The canvas can only show a graph at 100%, so a large graph can't be seen as a whole, and on high-density screens the drawing looks blurry. Users want to zoom the view in and out, with the drawing staying sharp and usable on dense displays.

Right now View has only a Scroll point, commented as the document point at the canvas's top-left corner, so its meaning assumes a 1:1 mapping. DrawObjects renders straight into an RGB32 image of the canvas size in document pixels. With no scale factor and no device pixel ratio in the View, zooming and crisp rendering on dense screens are both impossible. So View gains Zoom, defaulting to 1.0, and a DevicePixelRatio, defaulting to 1.0. Scroll changes meaning to the scroll-bar offsets, so that the canvas shows document times Zoom minus Scroll.

Scaling the painter alone would leave unreadable texts and tiny arrowheads when zoomed far out. So I add a threshold, DetailedFrom at 0.5. Below it, links are drawn as plain coloured lines and nodes as filled shapes. At or above it, the detailed drawing runs under the painter's scale. Every producer of View has to fill in the new fields, probably from the new canvas panel. Tests should check the boundary zoom and the coordinate mapping at zooms other than 1.